The pass-floor module measures more than it should. Besides the divide and square-root unit costs, it keeps a hand-written scalar copy of one pair lane's integration pass for each scheme (Euler, midpoint, fourth order), including its step-size choice and the order of the kernel's operations. That copy has to track every change to the real kernel and to the step constants, and nothing checks that it still matches. The module should report only the measured unit costs, so it no longer has to be kept in step with the kernel.

Today the file does two things. `measureUnit` times independent chains of divides and square roots through the `UNIT_KERNEL` instances (plus the 256-bit one on x86 with AVX2) and fills a `UnitCosts`. Separately, `chainNs(Scheme)` dispatches to `chain<scheme>()`. That function runs 20000 passes of a templated `pass` on a single `Lane` orbiting a fixed unit mass and returns the best of seven timings from `bestNs`, in ns per pass. The `pass` template reproduces the kernel's step choice (`kLargestRatio`, three opaque compares, `kStepFraction`, two pi) and then the Euler, midpoint or RK4 update. It also uses padded row sums and a volatile origin so the compiler keeps the kernel's shape.

That faithfulness is the problem. The copy is only worth anything while it mirrors the kernel's operation order exactly, and nothing enforces that. It pulls in `constants.h` and `<cmath>` only for this purpose. It also ties the module to `Scheme`, which looks like it is moving out of the SIMD path header into `run_state.h`. If the kernel's arithmetic or the step rule changes, `chainNs` silently measures something else. A floor that might not be the floor is worse than no floor.

I could update the replica and add a test comparing its arithmetic with the kernel. That keeps two implementations alive and doubles the maintenance. The per-scheme cost that matters is what a real path takes on this machine, and the path chooser can time that directly on the real kernels. The chooser tests exercising per-scheme costs on fake paths suggest that is the direction. So I remove `Lane`, `opaque`, `Accel`, `accelerations`, `gravity`, `pass`, `chain`, `bestNs` and `chainNs`, along with the two includes that only they needed. The unit kernels stay exactly as they are.

On edge cases, `measureUnit` and whatever follows it in the file are untouched. The `Clock` alias and the `<chrono>` and `<algorithm>` includes stay, probably because the unit kernels and the remaining code still use them. I need to confirm that `bestNs` had no caller other than `chain` before dropping it. The `volatile` sink and origin tricks disappear with the chain, so no optimizer-sensitive code is left behind that relies on them.

Other places need work. The `chainNs` declaration in `pass_floor.h` must go. Every caller, probably in the census or reporting code that prints per-scheme floors, has to be found and either removed or pointed at real path timings. If `pass_floor.h` names `Scheme` anywhere else, it now has to reach it through `run_state.h`. I should check that the header still compiles on both the x86 and aarch64 branches, since `opaque` was the only aarch64-specific assembly here.

For tests, nothing should try to pin the removed timing, and timing values are not testable anyway. What a test should pin is that `measureUnit` still returns a `UnitCosts` with positive divide and root costs for the widths the processor supports. The chooser tests should cover the per-scheme choice that `chainNs` was loosely modelling: with fake paths of known cost per scheme, each scheme goes to its own fastest supported path. An unsupported path is never picked even when its cost is zero. A timing run does not leave the state it was given unchanged, so the chooser must not reuse it as if it were.